The export benchmark measures a 1 MB cache page that has no pictures. It compares our refetch-based archive with the engine's own archive save, but that comparison says nothing about the cost of archiving the whole page, pictures included. What we need is a measurement on a page with pictures that puts the HTML save, the refetch archive and the whole-page archive side by side. It should also report the time to write the pictures' bytes to the disk, and say whether the whole-page archive costs no more than the refetch archive plus that write. We need this to judge whether the whole-page form is worth offering.

Right now the benchmark sets the test site's big page to 1 MB, navigates to it, and times three things with Best over five runs: SaveAsHtml, SaveAsMht, and the engine's own save. The engine save waits on a finished flag set through a connected signal. The program then prints the three times and the file sizes of big.htm, big.mht and engine.mht. Since the page has no pictures, none of these numbers shows what archiving the whole page costs. The printed line also makes a raw comparison between our composer and the engine that is not quite fair.

The question I actually want answered is this: does the whole-page archive stay within the refetch archive plus the bare cost of putting the pictures' bytes on disk? First the page needs pictures, so I ask the site for a fixed number of them through SetBigPageImages with a constant of 20. Then I time SaveAsMht in its whole-page form next to the refetch form. I keep the engine's own save as a reference number and note that it measures only that save, without the wait, the read back and the write aside that the composer wraps around it. Its output file is no longer part of the size report. The sizes line switches from engine.mht to whole.mht.

The two archive timings are close enough that ordering could bias them, because whichever runs second may meet a warmer cache or a busier machine. So I do not call Best(5, …) on each in turn. Instead I run six rounds, swap the order on odd rounds, and keep the minimum of each across rounds. Best(1, …) inside each round means a round costs one measurement per form. This reads better than writing a bespoke alternating helper, which only this file would use.

For the disk budget I take the pictures' real sizes from the site via PictureBytes, adding up big1 through big20. I build a string of that length and write it to a file in the temp dir. Plain std::ofstream would only reach the page cache and would understate the cost, so I open the file with open and write the bytes with write. Then I call fdatasync, which forces the data out. I use O_CLOEXEC and mode 0600, and the write is checked for a short count. On any failure I report through perror and still close the descriptor if it opened. The write loop is not retried, because a short write of a few megabytes to a local temp dir is not expected, and it will surface through perror rather than go silent. This needs fcntl.h and unistd.h, so the code ties itself to POSIX. The rest of the program already assumes that kind of platform.

The report becomes one line. It lists the picture count, the HTML time, the refetch time, the whole-page time, the engine-save time, the byte count with %zu, the disk time, and a yes or no for whole <= mht + disk. The comparison is inclusive, so a tie counts as within budget. I initialise mht and whole to 1e9 so the first min takes the measured value.

Other parts of the project probably also need changes: the test site's picture support and PictureBytes, and the MhtForm::WholePage parameter to SaveAsMht. Those still need a look to confirm their names and behaviour. The batch section after this part is unaffected. What the run should pin down is that all three output files exist with sensible sizes, with whole.mht clearly larger than big.mht by about the picture bytes, and that the budget verdict is printed.